File dialogs always open on the first filter in their list. If a user picks "All files" when answering a question, the next time that same question comes up it is back to the narrower filter and they have to switch again. Each question should open on the filter last chosen for it, and the choice should persist.

Right now `QtUi::fileDialog` passes `qtFilter(filters)` to `getSaveFileName`/`getOpenFileName` with no selected-filter argument, so Qt always starts on the first entry. The starting directory is already remembered, but the filter is not. I'll keep the filter per question by storing it in `QSettings` under a key built from the dialog title, and pass a `QString` pointer so Qt both preselects it and reports the user's pick. A single global key would make one question's choice leak into an unrelated one. Storing the index of the filter would break if a filter list is reordered, so I'll store the text itself.

A stored value may no longer be one of the `;;`-separated entries. In that case I clear it, which falls back to the first filter. I save only when a path came back and the filter is non-empty, so a cancelled dialog leaves the remembered choice alone. The test uses a modal answerer. It should check that the first ask opens on `*.txt`. After "All files (*)" is chosen, asking the same title again should open on it. A different title should still start on `*.txt`. That test file needs a `QFileDialog` include.